Today the playout buffer grows its delay by a unit when a block arrives late. If the arrivals that follow are quiet, it sheds that unit again in the very next pause. A loaded machine stalls every few seconds, so the delay steps down and then right back up, with more concealment each time. A unit just gained should stay through the following pause.

PlanDelay grows the depth when the second-highest slack is negative. It adds insert frames and shifts the slack. Otherwise, once at least half the jitter window of slack samples is counted and nSpare is non-negative, it marks a backlog of one unit to shed in the next pause. Nothing in it remembers how recently the depth grew. So a short quiet stretch between two stalls is enough to shed the unit, and the next stall then needs it again. I'll track the frames played since the last growth. I reset the count to zero when the depth grows and advance it by one unit per Refill, capped at a holdoff of five seconds of output. Shedding is allowed only once the holdoff has passed. The counter starts at the cap so a fresh buffer can still shed. I rejected a wider jitter window: it would slow every shedding decision, not just those right after a growth.

The test pins the case down. Blocks 200 and 210 each arrive one unit late, just before the pause at 350. After that, arrivals are perfectly in order. The expected trace keeps the unit through that pause: z*8 before 358, z*150 before 600, and only C*3 at the end, with stats {638, 6, 0, 2, 0}.